When a serial port can't be opened at start, or its line hangs up mid-experiment, the user gets no clear message. The engine should say the port is not open, keep trying to reopen it, and report when it is back, so users know why data stopped.

The listener interface currently has events for waiting on a device and for a device answering, but nothing about the port itself. In IdentifyWithWait, a closed port just makes ReadIdentity keep failing in the 1 ms loop, so it looks like a silent device. The polling code probably has the same blind spot. I'll add two virtual callbacks to the listener with empty default bodies, so existing listeners still compile: OnPortNotOpen carries the port and the open-failure text, and OnPortReopened carries the port. The contract in the comment matters. The not-open event fires once per outage, not once per retry. The engine keeps reopening the port in the background.

The engine needs per-port outage state, with a reported flag and a backoff that starts at 250 ms and grows to 2 s. The state is reset at each Start, and the flag clears when Open succeeds. The CLI listener should print both events, with port numbers shown 1-based. A test should check that a port that stays closed produces exactly one OnPortNotOpen. It should then check that the first successful reopen produces OnPortReopened, and that a cancel during the retry wait still ends the start.